The end-to-end tests can only run the programs on one kind of desktop: an Xvfb screen with openbox. People use other desktops, such as xfwm4, which stacks windows differently, and Wayland compositors like weston. Bugs in how the exercise and supervisor windows come up, stack in front of their backdrop or fit on the screen on those desktops go unnoticed. The test desktop should be able to bring up any of these sessions, with or without sound, and capture the whole screen even when the test process is not a client of it.

Right now the desktop helper's only `start(QSize)` launches Xvfb on a free display number, sets DISPLAY, waits for the server, starts openbox and then always starts PulseAudio. The tool check is hard-wired to Xvfb, openbox, xdotool, xprop and wmctrl. Screenshots go through `screenshot()`, which relies on this process being an X client of the server. A Wayland compositor cannot fit into that shape, and xfwm4 cannot be chosen at all.

I'll add a `Session` enum covering Openbox, Xfwm4 and Weston, and a `start(Session, QSize, bool withSound)` that picks `startX11` or `startWeston` and starts Pulse only when sound is asked for. The old `start(QSize)` stays as an inline forwarder to Openbox with sound, so existing tests keep working. X11 setup checks for `name(session)` as the window manager executable and hands the session to `startWindowManager`. Weston needs WAYLAND_DISPLAY and XDG_SESSION_TYPE instead of DISPLAY, and a `weston-screenshooter` for capture. Its socket lives in XDG_RUNTIME_DIR, which a CI machine may lack or leave unwritable, so I keep a `QTemporaryDir` in a unique_ptr that lives as long as the desktop. It needs owner-only permissions. It needs its own `m_compositor` process, and `stop()` must stop it too. A new `capture()` grabs the screen with the session's own tools rather than Qt's, because on Wayland the test process cannot connect as an X client.

The new test should start each program once per session at 1280x800. On X11 it should check that the window is viewable, sits in front of its backdrop in _NET_CLIENT_LIST_STACKING, is active and not iconic, and that the client area shows whole. On weston it can only compare captured pixels against each program's background colour.